The conflict-copy check accepts names such as "note.txt.conflict0" and "note.txt.conflict01" as a sync tool's copy of the note, but tools number those copies from 1 with no leading zero. These stray files should be left alone, not treated as conflict copies.

IsConflictCopy relies on Matches, where '+' in a pattern stands for one or more digits. That means a pattern ending in a counted suffix, probably ".txt.conflict" followed by '+', also accepts a lone "0" or a number with leading zeros. The test already rejects ".txt.conflict1x" and ".txt.conflict" with nothing after it, but nothing pins the zero cases. So I'm adding ".txt.conflict0" and ".txt.conflict01" to the names in TakesEachToolsNamesForTheNoteAndNothingElse that must not match.

I'll make '+' mean a number counted from 1: if its first digit is '0', Matches fails. This is less work than a new pattern character, and the comment changes with it. Because the rule is global, I still need to check every pattern that uses '+' so that none relies on a legitimate leading zero. The '#' positions, like the dates in ".sync-conflict-", stay as they are. The check must guard `at` against the text's end before reading. Valid names such as ".txt.conflict1" still need to match, and the test's accepted list should keep confirming that.